Several test and benchmark sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites access specifiers, one-line anonymous row structs, wrapped string literals, if/else one-liners and aligned trailing comments. That noise ends up in unrelated changes and makes reviews harder. The files should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test data or expected bytes may change.

In this answer-file test, `AnswerFileTest` indents `protected:` by two spaces. The row tables in `EmptyBufferAnswersHq` and `LinesAreWrittenUnchangedInEitherEncoding` declare their anonymous struct `{ bool utf8; std::string bytes; }` on one line. The expected UTF-8 bytes are built from adjacent string literals that wrap onto a continuation line aligned under the opening quote. The formatter's configuration probably wants the access specifier one column further in and one member per line. It also puts the literals of a braced initializer on their own lines after `true,`. The other touched sources have the same drift: `TTempFile`'s `public:`/`private:`, aligned trailing comments in the tokenizer rows, and long concatenations and if/else bodies in the benchmark generator.

I'm applying the formatter's result as is and not hand-tuning, and I'm not changing the configuration to accept the old layout. Either of those would bring the churn back the next time someone formats. The one point that needs care is the literal split in the UTF-8 row. The BOM has to stay a separate literal from "cs …", because a hex escape followed by a letter would otherwise keep consuming characters. The new line breaks keep every literal boundary where it was, so the concatenated bytes are the same.

Nothing outside formatting changes, so no new test is needed. The existing tests should still pass unchanged. They pin down that the row contents, including the CP932 and UTF-8 byte strings, are identical. Running the formatter again over these files should leave them untouched.